Two near-identical tests cover the shapes that the input-shape check accepts: a field stored in its own shape, and a field stored as the single record of a time axis. Only the first deletes the file after the check, which is what proves that the read reuses the dataset the check opened. The time-axis case never tests this, so that path could quietly reopen the file and nobody would notice. Both accepted shapes should pass, read back the same values, and be shown to read from the dataset the check opened, without two copies of the test body.

Right now CheckedFileIsOpenedOnceForTheReads writes a plain y by x field F, runs require_input_shape on it, removes the file, then calls fieldio::cf_read2d and expects "1 6" with a zero status and empty stderr. FieldStoredAsOneRecordPassesAndReadsItsValues writes the same values under a leading time dimension of length 1 and runs the same check and read, but the file stays in place. That case therefore only shows that a one-record field passes and reads correctly. It says nothing about whether the read goes through the dataset that the check made current.

That gap matters because the two shapes probably take somewhat different routes inside the check: one matches the grid directly, and the other has to accept the extra time dimension and read at record 1. If the time-axis route ever stopped making the file current, or the read reopened the file by name, the existing test would still pass. Deleting the file between the check and the read is the cheapest way to close that. Once the file is gone, only the dataset that is already open can supply the values.

I could add one line to the second test to delete the file. But the two bodies would then be identical except for the fixture dimensions and the variable's dimension list. A small table of accepted cases keeps the shared expectations in one place, so the two shapes cannot drift apart again. Each entry holds a description, the file dimensions and the variable's dimensions. The struct uses fixture_dim for the dimension list, and I still need to confirm that this is the element type write_fixture_vars takes for its first argument. Both cases use the same six values and the same grid_shape(3, 2), so the expected output stays "1 6\n" for both.

Inside the loop, each iteration gets its own scratch_dir and its own child process. That way the first case deleting m.nc cannot affect the second, and a crash in one child is reported against its own case. SCOPED_TRACE with the description lets a failure show which shape broke, since both cases would otherwise report identical assertion lines. The lambda captures path by reference, which is fine because run_in_child finishes within the iteration. The test name changes to describe both claims: the accepted shapes pass, and the read uses the checked dataset. The leading comment merges the two explanations.

What the test must pin down, for each shape, is three things. The child exits with status 0. It prints the first and last values, 1 and 6. It writes nothing to stderr, even though the file no longer exists when cf_read2d runs. A reopen attempt would likely show up as a nonzero status or an error message, so all three expectations stay for every case.